The UPI payment code printed on invoices is not read reliably by payers' phones. The payee address goes into the link with its "@" escaped as %40, and some payment apps compare the address exactly as written, so they do not match it. An invoice with nothing to pay still asks for "0.00". The code also has only a thin white margin, which phone cameras pick up poorly. The link should keep the address as typed and escape only what must be escaped. It should leave out the amount when there is nothing to pay. The code needs a proper margin. A test should confirm that a real reader gets the same payment back from the printed PDF.

Today `UpiPayment::paymentText` runs the payee address and the business name through `uriComponent`, which behaves like encodeURIComponent. It escapes everything except letters, digits and `- _ . ! ~ * ' ( )`. That is why the expected links carry `pa=shop%40okaxis`. The amount is always written with `fixedNumber(total, 2)`, so an invoice totalling 0.0 produces `am=0.00`. The pixel test checks only a single white row and column on the top and left edges. It also places the finder corner one module in, which means the image has one module of quiet zone. That is well below the four modules that scanners expect.

The "@" problem comes from escaping too much. A payment app that treats the payee address as an opaque string sees `shop%40okaxis` and compares it literally. I want a narrower encoder in place of `uriComponent`. It should escape bytes outside printable ASCII, so a Hindi name's UTF-8 still comes out percent-encoded. It should escape the space. It should also escape the characters that would end or change a query value, such as `& = + # ? %` and the brackets and quotes, and leave everything else, "@" included, untouched. `QUrl::toPercentEncoding` with a longer exclude list would be another way. I would rather state outright which bytes must be escaped than describe the set by what is left out, because the hex output has to match the test strings exactly, in upper case.

For the amount, I drop `am` entirely when the total rounds to zero paise, not only when it is exactly zero. A total of 0.004 would otherwise print as "0.00", which is still nothing to pay. The payer's app then asks for the amount instead. The field order stays pa, pn, am, cu, with am simply missing when there is nothing to pay. `cu=INR` stays in every case.

The quiet zone should be four modules on every side. In the test, the quiet width becomes `4 * 96 / (size + 8)` pixels. Every pixel within that band on all four edges must be white, and the finder's corner just inside it must be dark. Every pixel must still be pure black or white. I also remove the exact-text check from the image test, because the data-driven text test now covers the link.

The unit tests compare strings, but that is not the same as a phone reading the code. So I add a test that follows the whole path. It builds an A4 `SaleDocument` with `show_upi_qr` and a `upi_id`, writes it through `DocumentPdf::write`, and renders it with pdftoppm at 300 dpi. Then zbarimg reads it, and the test checks that exactly one symbol comes back. The test parses the link after `upi://pay?` into keys and values and decodes each with `QUrl::fromPercentEncoding`. It checks the key order, that `pa=` holds the address verbatim followed by `&`, and that pn, am and cu match what went in. The rows cover a plain ASCII name, an ampersand with parentheses, a Hindi name, a long address with a long name, and a zero total with no amount. The shared helpers for finding programs, rendering pages and reading with zbar probably belong in a support header that the barcode label tests can also use. The test skips cleanly when either tool is missing.

The text test's rows change to match. The "@" is kept as written. A new row puts `+ % # = ?` in the name, to prove those are still escaped. There are rows for a zero total and a sub-paisa total, both without `am`. The Hindi row keeps its UTF-8 escapes. I still need to check whether other callers relied on the old `am=0.00` form.